In the title picture, the yellow twinkles along the arc near the left and right ends can be cut off by the picture's edge, so they show up as broken fragments. The small ones also look weak. On the bonus star, the five sparkles between the points are so small and thin that they read as stray pixels rather than sparkles. Every twinkle should appear whole and clearly read as a sparkle, in all three star colours.

In TituloJuego, fourteen twinkles are placed on an arc of radius about 166 (plus a random −4 to 10) around the point (170, 200). The angles run from 1.05π to 1.95π. Each twinkle's size is a random value from 4 to 8. Near the ends of the arc, the x position can come within a twinkle's radius of the picture edge, and the shape gets clipped. I want to clamp x so the twinkle's full extent stays inside. The lower bound is the size plus a small margin, and the upper bound is 338 minus the size, which probably matches the canvas width; that still needs a check. To clamp, I need the size before placing the twinkle, so I draw it into a local first. I raise its minimum to 5.5 so the smallest ones aren't feeble. The random calls still happen in the same order, r then size, so the layout of the other elements shouldn't shift. Only y is left alone. Because the angles stay in the upper half, the twinkles sit above the centre, and I expect the top to clear. Clamping is better than shrinking the arc, because it keeps the composition and only nudges the outermost twinkles.

In EstrellaBonus, each sparkle is a size-4 Destello at radius 20. I move them out to radius 21 and use size 5 in a warmer off-white. I also fill a small round core of radius 1.6 so each one reads as a single solid sparkle. A rendering check should confirm that no non-transparent pixels in the title image touch the side edges, and that the bonus sparkles show a solid centre for tipo 0, 1 and 2.